Naming in this DNS message code breaks the project's naming conventions. Functions should be PascalCase and local variables snake_case, like the public functions EncodeName, SkipName and SameName. Here the file-local helpers withoutTrailingDot and eachLabel are lowerCamelCase, and SameName uses a lowerCamelCase local, labelsMatch. Other files are getting the same cleanup. The names should follow the convention so the codebase reads the same everywhere and lint stays quiet. Behaviour must stay exactly as it is.

This file has two helpers in its anonymous namespace. withoutTrailingDot drops a single trailing '.' from a name. eachLabel runs a callback on each dot-separated label and stops at the first false. EncodeName uses both: it strips the dot, rejects an empty result with "an empty name cannot be asked about", then walks the labels. SameName walks the wanted name's labels against the message bytes and stores the outcome in labelsMatch. It then checks that the name ends on a zero byte at the current position. Nothing is broken. The problem is only that these names don't follow the convention the rest of the codebase is moving to.

I'm renaming the helpers to WithoutTrailingDot and EachLabel, and the local to labels_match. Both helpers live in the anonymous namespace, so nothing outside this file can call them. That means no header or other caller needs touching, which I should confirm with a quick search. I'm not going to reorganise the helpers or change how they work, because any logic change here belongs in a separate piece of work. Another point in favour of renaming rather than restructuring: labels_match still has to be evaluated before the check on at, because the lambda advances at by reference.

There is no new behaviour to test. The existing tests for EncodeName and SameName should pass unchanged. That includes trailing-dot names, empty labels, case-insensitive matching and rejection of compressed names. The main check is that the file compiles with every call site updated and that the linter's naming rule accepts it.